When the Gaviota tablebase library is not found at configure time, the build quietly leaves out the table maker, corvina-tbmake, and says nothing. Users then wonder where the tool went. Configure should say that corvina-tbmake is left out, name the packages to install (for example with apt-get), and tell the user to configure again.

Today, probably, the CMake logic looks for the Gaviota headers and library and simply skips the corvina-tbmake target when it cannot find them, with no message. To a user that looks like a broken build. The fix belongs in the CMake files. In the branch where the library is missing, it should print a status or warning message that names corvina-tbmake and the install command "apt-get install libgaviotatb-dev gaviotatb", and asks the user to configure again. A missing optional tool must not fail the configure, which is why the test expects exit status zero.

To test this on a machine that does have Gaviota, I can run a nested configure with CMAKE_IGNORE_PATH set to the directories where the library and headers were found. That makes find_path and find_library miss them without uninstalling anything. I set CORVINA_TESTS=OFF so the nested configure stays small. The test build needs the cmake command, the source directory and the found Gaviota include and library directories passed in as compile definitions, so the CMake side has to export those too. The test then checks the log for the three key phrases. I quote the paths for the shell, since temporary directories may contain odd characters.